When a report finishes reading from the shared server, its server connection is dropped instead of being reused. The windows' next statement then runs on a fresh server process, which has to connect and warm its caches before it can answer. Once a report pass ends, the windows should carry on using the same, already warm server process.

Today ReportRows::Impl keeps its own server connection for the whole pass. That is either `server` or the connection behind `cursor`. The member comment says it never goes back to the pool, because the pool belongs to the main thread. The destructor stops the worker, ends the transaction and closes the file, and nothing hands the connection back. So that connection, and the server process warmed by the report, probably disappear with the pass, and the next window statement may have to open a new one. I will take the connection from `server` or from `cursor->connection()` before calling endTransaction(). After that the connection is idle, so I reset `server` and give the connection back through giveBackServerConnection. I do this only when a QCoreApplication exists and the destructor runs on the application's thread, because the pool must not be touched from anywhere else. On other threads, or without an application, the connection is simply dropped as before.

The worker has already been joined at this point, and the transaction is closed, so the pool only ever gets an idle connection. I still need to check that giveBackServerConnection accepts a shared_ptr and makes sure no copy is kept elsewhere. I also need to confirm that the cursor's destruction does not use a connection the pool has already given to someone else. The member comment must change to say the connection returns to the pool only when the pass ends. The test will record pg_backend_pid() before the report, reset the report after reading it, and check that the windows' next query reports the same backend pid.